The simulated on-device spirometers cannot yet exercise the download and upload failure paths across all three models. Each model stores records with a different number of values per kind. Today tests hardcode one model's counts, so records stored on the MX35T or MX35R+ do not look like real ones. There is also no way to make the device stop answering partway through an upload, which is how a stalled download looks. I want the simulator to hold per-model value counts and to be able to go silent after a given number of records. Tests should be able to loop over every model when checking that failed uploads end cleanly on the device.

Right now each SimOnDeviceModel only knows its recordLength per kind. The download test builds records with a local counts table of 28, 14, 2, 2 indexed by kind minus one, which are the MX35R's values. The MX35T and MX35R+ therefore never receive records sized for them. I'll add a valueCount array per kind next to recordLength: MX35T is 4 for every kind, MX35R is 0, 28, 14, 2, 2, and MX35R+ is 0, 13, 14, 2, 2. I'll also add WithModelValues, which resizes each record's values to its model's count. Callers can keep their generic records and the padding follows the model. The kind gets clamped to 0..4 so that an out-of-range kind cannot index past the array. Tests that want to iterate over the three models get a kSimOnDeviceModels array, in the declared order.

For the stalled-upload case I'll add answerRecordsUpTo, which sets recordLimit_ under the mutex, with -1 meaning no limit. In onRecordRequest, a channel-1 request for the next record is ignored once cursor_ + 1 reaches the limit. That check has to sit after the channel-0 branch that resets the selection, so starting a new upload still works. It also has to sit before the normal next-record branch. Because the limit is read under the lock on every request, a test can raise it while the upload is running and the device picks up again. I prefer this to reusing stalls_, which keys stalls by store position and makes answers wait rather than cutting off. A count limit reads more directly in tests.

Tests should check that each model's records carry the right number of values. They should also check that a limit of N leaves the request for record N+1 unanswered and that raising the limit resumes the upload. The download tests switch to WithModelValues through Store, which now takes a model argument.